A batch of share offers holds onto the share service only by reference. The batch waits between offers, and the service can be replaced while it waits, through setShareService in tests or at startup. Once the old service is gone, the batch ends or abandons on a dead object. The batch should keep the service it began with alive until it closes.

Today ShareBatch stores a ShareService& taken from AppServices::shareService(). That function dereferences the shared_ptr held in the registry. sendEach in the batch-send coroutine builds the batch, then co_awaits each row's send. If setShareService swaps the registry's pointer during those waits, the old service's last owner may drop it. The batch's destructor or finish() would then call abandonBatch or endBatch through a dangling reference. The fix is for the batch to hold a std::shared_ptr<ShareService>, which keeps the service alive. I'm adding AppServices::sharedShareService() to return the registry's pointer itself, creating the desktop service lazily as before. shareService() stays as a thin wrapper over it, so the other callers don't change. Re-fetching the service at the end would be wrong: it would end a batch on a service that never began it.

The header needs <memory>, and the constructor moves the pointer in. Every place that constructs ShareBatch has to pass the shared form. sendEach is one; any others still need a look. A test should begin a batch, replace the service with setShareService, and then finish. It should check that the original service sees both beginBatch and endBatch, and that the replacement sees neither. A second case should check that abandoning through the destructor behaves the same way.